The main window remembers where it was placed between starts, but it forgets whether the task view was open. When someone closes the program with the task view showing, the next start comes up with it hidden, and they have to open it again by hand. The task view should come back open on the next start whenever it was open at the last end. The main-frame test should check this. Its cleanup should also leave the saved settings as they are on a first start, so that one test cannot leak state into another.

The main-frame test writes the window place and reads it back. Today ForgetMainSettings only deletes the Main subkey under the program's key, and CMainFrame::CreateControls never looks at whether the task view was shown. I plan to have the frame read a TaskViewShow DWORD from the root of the program's key, next to Main rather than inside it. It does this at the end of CreateControls, after the page host and the other controls exist. When the value reads back as exactly 1, it calls pageHost.ShowTaskView(true). A missing value, or any other number, leaves the view hidden.

Because the value sits at the root, deleting Main in cleanup no longer wipes everything. ForgetMainSettings has to open the root key with KEY_SET_VALUE and delete TaskViewShow by name. It should also delete TaskViewOffset, which probably holds the view's scroll offset. I delete these single values instead of the whole root key because other settings may live there. If opening the root key fails, the cleanup simply skips that step, which is fine on a clean machine.

For the test, I write TaskViewShow = 1 through CSettingsKey just before creating the second frame. I then check two things: that IsTaskViewShown is true, and that the page host's current page is the task view holder, so the view is actually brought forward and not just flagged. The existing position checks, left 40 and top 30, stay as they are. Writing the value when the program ends still needs a look in the frame's shutdown path, since this test sets it directly.